This converter source for JIS X 0213 input and output has several lines wider than the project's formatting width. They are in the per-byte fallback's signature and its final `if`, in the pair decoding inside the from-X0213 loop, in the two converter tables, and in the table lookup in `x0213Converter`. Nearby code keeps to the limit, so these lines stand out and will keep producing noise whenever the formatter runs. I want the file reflowed to the project style with no change in behaviour, so that later edits to the X0213 paths show only real changes.

The file handles conversion where JIS X 0213 is involved on one side. `convertByte` is the plain per-byte path: it decodes one byte, emits any stand-alone codes, and then either routes the raw code through `emitX0213At` (when `inputJisX0213` is on and the input is not UTF-8) or through `emitAt`. `convertFromX0213` reads EUC or SJIS pairs, maps them with `x0213CodePoints`, and writes Unicode directly. `fromX0213` and `toX0213` are per-output-code tables of fast converters, with null where no fast path exists. `x0213Converter` picks one from them based on the settings. None of this logic needs to change. The only problem is that several statements run past the column limit the rest of the code follows.

The fix is to let the project's formatter decide the layout rather than wrapping by hand. That way the result matches what the tool produces next time and the lines stay stable. In practice this means a few things. The `convertByte` parameters break after `int at`. The `emitX0213At` return goes on its own line under the `if`. The nested conditional feeding `x0213CodePoints` spreads over three aligned lines. The two table initializers become one entry per line, and the subscripted conditional in `x0213Converter` breaks before the second alternative, so the `[index(settings.outputCode)]` stays attached to the closing parenthesis.

I considered restructuring instead of reflowing. The nested `euc ? … : sjis ? … : 0` could become a small lambda or an if/else chain. The tables could gain a trailing comma to force a tidier layout. The lookup in `x0213Converter` could go through a local reference to the chosen table. Each would read a little better, but each is a semantic edit hidden inside what should be a formatting pass. I would rather keep this purely cosmetic and leave readability changes for a separate step where they can be reviewed on their own.

The points to watch are the ones where reformatting could silently alter meaning. The conditional feeding `x0213CodePoints` must still parse as `euc ? (b0 << 8 | b1) : (sjis ? sjisToX0213(b0 << 8 | b1) : 0)`. The aligned layout only moves whitespace, so precedence is untouched. The tables must keep exactly their seven entries in the same order, since they are indexed by `index(outputCode)` against `codeKindCount`. In `fromX0213` that means four nulls, then UTF8, UTF16LE and UTF16BE. In `toX0213` it means null, then JIS, SJIS, EUC, then three nulls. In `x0213Converter`, the subscript must still apply to the parenthesized result of choosing between `fromX0213<CodeKind::SJIS>` and `fromX0213<CodeKind::EUC>`.

Related work elsewhere in the project touches the quick UTF-8 path and the legacy writer, and adds the 2004 output codes to the options lists. That work is probably better kept apart from this reflow. Nothing in this file needs to follow from it, though I should still check whether any of those new codes are meant to reach `x0213Converter` through settings I am not changing here.

For verification, the build should produce the same behaviour, so the existing conversion tests are the check. In particular, I want the EUC and SJIS X0213 inputs converted to UTF-8 and UTF-16, and UTF-8 converted to the three X0213 legacy outputs, with and without `perByte`, to give byte-identical results. Running the formatter over the file afterwards should report no further changes.